Pressing generate can freeze a render. The token is read from the system's secret store on the host's render thread, and that store may stop to ask the user for permission. The render must never wait for that answer. A missing token should still end in Failed and log the sign-in line.

Right now startGeneration calls keychainGetToken right after its check for an empty prompt or a Running state. If the token is empty it logs "doGen: no keychain token — sign in first", sets genState to Failed and returns. Otherwise it writes the grabbed frame and passes the token to the worker in GenerationJob. startGeneration runs on the host thread during a render, and the secret store can block there while it prompts the user. So I am moving the token read into runGeneration. It happens first thing, with the same sign-in log line and the same Failed write to job.state. The token then goes straight to sendToBackend, and the token field comes out of GenerationJob. I could keep the read on the host and make it non-blocking, but any store call can prompt, so the worker is the only place where waiting is harmless.

This changes when things happen. With no token, startGeneration now writes the grabbed frame and leaves the state Running. Failed only arrives when the worker finishes. The header comments need rewording to match. Tests that expected Failed within the same render must instead poll until the state is no longer Running. The unit test should capture the worker body and check that the state is Running before the body runs. After running the body by hand it should check for Failed and the log line. It should no longer assert that the grabbed file is absent.